The backup screen needs the user to pick a destination folder. Our test scripting for dialogs only knows message boxes, open-file dialogs and ordinary windows. A choose-folder dialog therefore can't be answered in tests. Scripts should be able to feed it a path the same way they do for file dialogs.

The dialog-scripting header declares DialogKind with three values: MessageBox, OpenFile and Window. A scripted choose_file entry only fits when the dialog being shown is OpenFile. Now a folder-choosing dialog is arriving for the manual backup. I want tests to hand it a path without a real dialog appearing, and I also want them to be able to let it open and run an act step. For that it needs its own kind, so ShownDialog records what actually appeared. I'll add ChooseFolder to the enum rather than report it as OpenFile, because the two are different dialogs to anyone reading the record of what was shown.

Rather than add a separate script verb, I'll let the existing choose_file step also answer a ChooseFolder dialog. A folder path is just a path, so fits() for the File entry has to accept either kind. I'll note in the header comment that choose_file covers both. The new choose_folder_dialog should take from the script with DialogKind::ChooseFolder. Tests should pin down two things. A scripted choose_file returns its path from the folder dialog. An answer entry does not fit it.